There is no way to reach a learner's progress for a language pair from either of the app's entry screens. The mode selection offers only student mode, teacher mode and the profile, and the profile page offers account actions only. Users should be able to open the progress of the pair they are studying from the mode selection, using the languages currently chosen there, and also from the profile page. When both sides show the same language, progress should stay closed, just as the modes are, and the screen should say why.

Today ModeSelectionWidgetController::Actions holds three callbacks: student mode and teacher mode, which each take the learning and known language, and the profile, which takes nothing. openStudentMode and openTeacherMode go through _openMode. Judging from the existing test, _openMode passes the current pair on and refuses when the same language is on both sides. ProfilePageController::Actions holds signedOut, openChangePassword and openUpgradeAccount. AppScreens wires both screens, but no route or screen for progress exists yet.

For the mode selection I am adding a fourth callback, openProgress, with the same (learning, known) signature as the modes. I send it through _openMode under the label "the progress" rather than calling the callback directly. That way progress gets the same guard and the same explanatory notice as the modes when the pair collapses to one language. The profile button, by contrast, bypasses that guard. The profile page has no pair of its own, so its callback takes no arguments. AppScreens resolves the pair in _openProgressOfChosenPair: it reads the stored known and learning keys and falls back to knownLangForLocale and firstLearningLang. That mirrors what the mode selection shows on first start. Failing preference reads and a failing progress() are logged, not thrown, because progress() throws when nobody is signed in.

Both Actions structs are aggregates initialised positionally. So every construction site needs an extra lambda, or it will either fail to compile or leave the new member empty: AppScreens, the fixture in this test file, the ProfilePageController test helper, and the inline ProfilePageController::Actions in the "back on top" test here. I append the new member at the end so the existing positions don't shift.

This test file should pin down three things. First, openProgress forwards the current pair ("es"/"de") under the mode "progress", after the other three buttons, giving four entries in order. Second, with one language on both sides, openProgress joins student and teacher in opening nothing, so only the profile entry is recorded. Third, the profile-clearing test still builds with the four-action struct.